When a repodata source's package list is read, every dependency entry of a package is kept, with no bound on how many a list may have or how many bytes they take together. A package list with an enormous dependency list makes memory grow without end. Such a package should be refused instead, with an error that names the document, the package, the limit that was passed and where in the document it happened.

Today the PrimaryReader pushes the dependencyText of every rpm:entry at depth 5 into entry.dependencies[list], and nothing counts these entries. XmlStream bounds a single construct and a kept text, but not how many small entries accumulate across one package. My plan is a per-list count limit and a per-package byte total in the header, 65536 entries and 16 MiB, since real packages have a few thousand of a kind at most. I check the count before pushing, and I check the byte total after adding each text. A package with exactly the most entries must still be read.

The refusal should name the document the same way readDocument's does. So I factor that masked URL into a shownPath helper and reuse it there. Before the name has been read, the package name in the message is empty. The tests should pin down three cases: exactly 65536 entries is read, one more is refused, and names totalling past 16 MiB are refused, each message naming the list and the line.